When a rigid body is teleported or otherwise moved directly, its stale broadphase pairs stay in the overlapping pair cache. Its old contacts then carry over, so it can still react to where it was before the move. Callers need a way to drop just that body's cached pairs, without taking it out of the world, so its contacts start over.

At present the only place that clears a body's entries from the overlapping pair cache is RemoveBodyFromWorld. It calls cleanProxyFromPairs on the broadphase's pair cache with the body's broadphase handle and the dispatcher, then removes the body from the dynamics world. So code that moves a body and wants fresh contacts must remove and re-add it, or do without. I'll lift that pair-clearing step into its own function, RemoveBodyPairs, and have RemoveBodyFromWorld call it. That keeps a single copy of the logic, and it lets movement code clear pairs while the body stays in the world.

The new function checks the body itself, because it no longer sits behind RemoveBodyFromWorld's early return. It does nothing for a null body, a body with no broadphase handle (that is, one not in a world), or when there is no broadphase. The header needs the declaration and a comment. Callers that teleport bodies probably still need updating, and that needs a look. A test should pin down three things: after the call the cache holds no pair for that body's proxy, the body stays in the world, and calling it on a body outside the world does nothing.